The raster back end decides for itself which paths, transforms and stroke widths are worth drawing. It does this with hand-written checks scattered across several places, such as path finishing, device matrix setup, stroking and marker sprites. These checks can drift from what other back ends accept, so the same input may draw on one back end and be silently skipped on another. The raster back end should instead follow the shared, project-wide drawability rules so that all back ends agree on what gets drawn.

Right now `device_matrix` builds a cairo matrix from the affine's components narrowed with `to_f32`. It rejects the matrix if any of the six entries is not finite, then inverts it and checks the inverse for finiteness too. `stroke_path` bails out when the width is not positive or not finite, and marker sprite building repeats that same width test. `RasterPathBuilder::finish` rejects fewer than two points and non-finite float bounds or extents. Every one of these is a local copy of a rule that core/drawable.h now owns: `transform_is_drawable`, `stroke_width_paints`, and `PathShape`/`PointBounds`. So I replace them with calls to those helpers.

The forward-matrix check at the top of `device_matrix` becomes `transform_is_drawable(t)`. I keep the inversion and the finiteness test on the inverse, because those are cairo-specific needs. I can only drop the old per-entry check if `transform_is_drawable` rejects everything it did, including finite doubles that overflow when narrowed to float. That needs a look in core/drawable.h before I rely on it.

Tests should cover these cases: a transform with a NaN or huge component returns nullopt; zero, negative, NaN and infinite stroke widths draw nothing; and a path whose extent overflows float is refused. The RasterPath comment needs updating to point at the shared rules.